When a MIDI file passes the quick header check but the player cannot actually parse it, rendering still reports success. The result is a WAV containing only silence from the tail. Such files should be reported as a failed render instead of producing a silent output file, so users notice that the input was bad.

Today `synthesise` loops until `tailLeft` runs out or `kMaxFrames` is reached. At the top of each iteration it asks `playerDone(player)` and counts down the tail. It then renders a block and writes it. Finally it seeks back to patch the WAV header and returns true. The file is only pre-checked with `fluid_is_midifile()`, which looks at the first bytes. A file the player then fails to parse is "done" from the very first block. We render the silent tail and return success. Nothing in the loop tells a real song apart from one that never started.

My fix is to remember whether the player was ever still running after a block was rendered. I move the `playerDone` check to after the write. That way the first block has been synthesised before the player is asked, and a normal file should then report not done and set a `parsed` flag. I only patch the header and return true when `parsed` is set. Cancellation and write errors still return false as before.

A test should check two things. A truncated or garbage body behind a valid MIDI header must make `synthesise` fail. A very short but valid file must still succeed.